The orbit camera behind the 3D view has tests only for preset views and focusing. Nothing pins down how mouse navigation behaves: which way rotate drags turn and tilt, where the pitch stops, how zoom drags and wheel notches scale the distance and where zooming out stops, how far a pan moves per pixel, and how a later rotation or preset view treats a panned camera. A quiet change to any sign, rate or limit would go unnoticed until someone feels it in the view. The wanted outcome is test coverage that fixes these behaviours in place.

The existing OrbitCamera test covers preset views keeping the distance and focus moving only the centre. The drag and wheel paths, StartDrag with DragRotate, DragZoom or DragPan followed by DragTo, and Wheel, have no coverage. The 3D window drives the camera through these calls and exposes its dragMode, so a wrong sign or a lost clamp would only show up as a view that feels wrong. I want each rule stated once, checked against a fresh ResetCamera state.

Many rules come down to one property: the orbit centre lies on the camera's line of sight, or, after a pan, deliberately off it. I'll add a small helper that takes the forward direction as the negated z axis of CameraTransform and returns the length of its cross product with the offset from the position to the orbit centre. That is the perpendicular miss distance, provided the axis is unit length, which the camera transform should guarantee. It is near zero after rotations, zooms and preset views, and roughly the pan distance after a pan.

I could write one TEST per behaviour like the existing one, but there are about a dozen short facts with the same shape: reset, act, check. A table of cases, each with a description, an action and a predicate, run in one loop keeps them compact. The failure message can then print the case text plus the camera's position, yaw and pitch, which is what I need to see when a sign flips.

The numbers follow from the reset state: distance 2800, centre and camera height 850, camera on negative y. A rotate drag must keep the miss small and the distance at 2800. Dragging right must give negative yaw and negative x, with z exactly 850, since pure yaw cannot change height. Dragging down must give negative pitch and raise the camera. A huge downward drag must land exactly on the negative of kPitchLimit. A zoom drag of 160 pixels down, after some rotation, should double the distance to 5600 while keeping the centre in line. One wheel notch of -120 is a factor of 2 to the power one eighth, and twenty such notches must stop at 8000.

For panning I'll pin the rate at 2.8 units per pixel at this distance: a drag of ten pixels up lowers the camera by 28 while the centre's z stays 850, and the miss becomes more than 27. After a sideways pan, a rotate drag of -300 pixels should be half a turn about the vertical through the centre, mirroring the panned x to 28 with y at 2800. That checks rotation pivots on the centre, not on whatever point the camera looks at. For presets, eight notches toward zoom-in halve the distance to 1400. Panning 30 by 20 pixels there moves the camera 42 by 28, and ViewRight must keep the resulting slant distance, the root of 1400², 42² and 28², while putting the centre back on the line of sight. Focus on a 100-unit box must move the centre to z 50 and leave the camera at y -2800, z 850, yaw 0.

Tolerances must fit float error: 0.05 for misses and rotated coordinates, 0.5 for exponential zoom distances, 0.1 after the combined rotate and zoom. Exact equality is only for values nothing should touch and for the clamped pitch. Other work going on alongside, such as pick culling, doesn't touch this test, and the test only needs the camera's public fields and calls.